The fuzz test for the engine turned up three input1.dat values that run to a normal success even though they cannot be right. They are a stirrup area of 1005 cm² on line 8, a stirrup strength of 1950 on line 9 where the writer always writes 195, and an overlap of 490 mm on line 7 against the slab's h0 of 505 mm. The test should now fail unless each of these is refused with the usual input-error exit status and a message naming "input1.dat 第N行". That keeps the refusals from quietly regressing back into a success.

Today the test builds kRuns mutated inputs, cycling through the three input files and five mutation kinds. In the same loop it creates each run's work directory and writes that run's files, using inputs.back() for the file that was mutated and the seed for the other two. The results vector, the scheduling loop and the checking loop are all sized by kRuns. For an input marked outsideRange, the only demand is that the status is not 232, the success code. So a refused value passes whatever it says, and nothing holds the message to the line at fault.

I want three fixed cases added next to the random ones: line 8 set to 1005, line 9 set to 1950 and line 7 set to 490. Each one replaces its line of the input1.dat seed whole, ending it with "\r\n" like the rest of the lines. I read the line numbers from 1, and lines.at turns a wrong number into an exception rather than a silent write. Each case is marked outsideRange, so the existing not-232 check still applies. Each also records the text the refusal must contain, "input1.dat 第N行: ". Keeping the trailing colon and space ties the check to the engine's file-and-line prefix instead of any passing mention of a line.

Appending the cases after the mutation loop means the write step can no longer live inside that loop, because inputs.back() would be wrong for them. I split it. Generation comes first and fills inputs. Then a separate loop over every input writes its files, choosing the mutated bytes by input.file instead of the loop's own file variable. A runs count taken from inputs.size() replaces kRuns in the results vector, the scheduler's two conditions and the checking loop. That way the new cases run in the same parallel slots and get the same sanitizer checks as the rest. The obvious alternative was to put the cases in a separate test. That would need its own process-spawning and result-reading code, and it would lose the "runtime error" check these runs already get for free.

For the new assertions I expect status 2 and print stderr if it differs. I then look for the prefix in the run's "out" file and in stderr joined together, because I am not certain which of the two the refusal is written to. Searching both keeps the test independent of that. These cases never reach 232, so they do not add to successes. Any later expectation about that count probably needs a quick look to confirm it still holds once runs is larger than kRuns.

The refusals themselves belong to the engine's reading of input1.dat, which has to check these three lines and name the file and line. That work lives elsewhere, and I still need to confirm it produces exactly the "input1.dat 第N行: " form. The sibling fuzz tests are getting the same treatment in parallel: each gains a refusedAt field and a list of impossible decks, which keeps this test's shape consistent with theirs.

What the test pins down is three things for each of the three values. There is no success and the exit status is 2. The message names input1.dat and the specific line, so a general rejection or one pointing at the wrong line does not count. And no sanitizer report appears while the engine refuses the input.